The simulated gateway's HART pass-through answers only command 0 (identity) and command 3 (current and dynamic variables). Every other command gets "command not implemented". So the control tool cannot be tested against the simulator when it reads the primary variable, the loop current and percent of range, the message, tag, descriptor and date, the range information, the long tag, or additional status.

The simulated instrument should answer these read-only commands from its configured values. It should honour its HART revision: the long command 0 reply for revision 7, and the long tag only from revision 6. It should also let a test mark chosen commands as unimplemented.

Today two places in this file pick a HART frame apart by hand. In `hartLength` I skip the header, skip `kPreamble` bytes, accept only frame types 1, 2 and 6, and work out the address length, expansion bytes and byte count. In `handleHart` I repeat most of that for requests. I allow only delimiters 0x02 and 0x82, require the frame to end exactly at the buffer end, and XOR the checksum in a loop. `hartReply` carries a third copy of that XOR. After command 0 and command 3, everything falls through to `kResponseCommandNotImplemented`.

I want more commands, and I don't want to extend that hand parsing. So I'll use the shared reader through `HartReader.h` in both places. `hart::readFrame` gives me completeness, the lead length, `end()`, the checksum verdict, the delimiter, the long-address flag, the command and the address bytes. `hart::checksum` replaces the loop in `hartReply`, and `hart::packAscii` packs the strings.

Both callers get the same rule: the frame must be complete, and its lead length must equal the header length. In `hartLength` a failure returns 0, leaving the bytes for the quiet-line flush as before. `handleHart` adds that the frame must end at the buffer end, the checksum must be correct and the delimiter must be 0x02 or 0x82; otherwise the slave stays silent. I still need to confirm that the reader accepts the same frame types and counts expansion bytes the way the old loop did. Otherwise `hartLength` could split frames differently.

The dispatch starts with one check. A command in the device's `notImplemented` set, or command 20 on a universal revision below 6, gets response code 64. That check comes first on purpose, so a test can disable even command 0.

- Command 0 keeps its 12 data bytes. From revision 7 it appends the slave-to-master preambles, four device variables, a change counter, extended status, the manufacturer, the private label and the profile.
- Commands 1, 2 and 3 all take a fresh `process_.sample(now)` into `lastCommand3`. Command 1 returns the first unit and value. Command 2 returns the current and (current − 4) / 16 × 100.
- Command 12 packs the message into 24 bytes. Command 13 packs the tag into 6 and the descriptor into 12, then adds the three date bytes.
- Command 15 reports alarm selection, transfer function, the cubic-metres-per-hour unit, upper and lower range, damping, write protect, and a trailing 250.
- Command 20 copies the long tag and resizes it to 32 bytes. That pads with zeros and also cuts anything longer.
- Command 48 returns `additionalStatus` as configured.

A small `reply` lambda keeps each branch short.

Elsewhere, the device structure needs the new fields for tag, descriptor, message, date, long tag, range values, damping, write protect, additional status and the unimplemented set. The comment on `Command3Values` should say it now holds the last reading from commands 1, 2 and 3. Also, `parseFrame` and its data decoding are moving out of the annotation code. Anything that still calls them there needs a look.

Tests should pin down:
- short and long addressing
- silence on a bad checksum, an unsupported delimiter, or a trailing byte
- the data length of each reply: 12 bytes for command 0 below revision 7 and 22 at 7; 5, 8, 24, 21, 17 and 32 for commands 1, 2, 12, 13, 15 and 20; command 48 as configured
- code 64 for a command listed as unimplemented, and for command 20 at revision 5
- `hartLength` still measuring back-to-back frames and leaving junk for the flush